Several workflow test files each carry their own private copy of the two helpers that expand the "%R" placeholder, one for message boxes and one for event lines, into the text of a refused command (the kDebNoAck result). The copies are identical, so changing how a refusal is rendered means editing every file, and a new test file has to paste the same helpers yet again. The tests should share one definition of this refusal substitution so every file expands "%R" the same way and adding a test stays cheap.

Today this test file defines WithRefusal and EventsWithRefusal in an anonymous namespace. The first replaces "%R" with FormatResultCode(tov::kDebNoAck) converted to a QString, and is used for expected boxes. The second replaces "%R" with ResultLine(tov::kDebNoAck), and is used for expected event lines. The gripper-type and node-card test file holds a copy of the same pair. Because of the anonymous namespace, nothing can share them, and it takes only one edit to one copy for the two files to drift apart.

I'll move both into the common test support under clearer names, RefusalBoxes and RefusalEvents, that say which expectation list each one fills in. I'll delete the local copies and switch the call sites over. Here that means the drive-serial, purge and WWNN-reset tests. In the other file it means the gripper-type test and the node-card check that builds its expectation from a braced list. That list is passed as an initializer list, so the shared helpers should still take a QStringList by value, and that literal keeps compiling. A template or a single helper with a mode flag would also remove the duplication. Two plainly named functions read better at the call sites, though, and they match how the tests already split boxes from events. The shared header probably needs to be where FormatResultCode and ResultLine are already visible. I still need to check which header the test base includes and put the declarations there.

The behavior has to stay exactly the same. Each helper replaces every occurrence of "%R" and leaves lines without it untouched. In the gripper test, the confirm box is prepended after the substitution, and that order stays as it is. The production side is being tidied along the same lines. The set-gripper and WWNN flows each built the frame-1 model job inline, and they can share a ReadLibraryModel step that returns an optional FrameVpd. Each caller keeps its own failure message ("Failed to get LibraryModel." and "Failed to get Frame information."), so the event expectations don't change.

No new test is needed. The existing parameterized cases already pin down the expansion, since they compare NewEvents() and NewBoxes() against the substituted lists. If these tests keep passing with the shared helpers, the shared definitions give the same output as the old local copies.